Several source files do not match the project's formatter settings. Some lines run past the column limit, while elsewhere lines are wrapped earlier than needed. We want the tree to pass a formatter check cleanly, so that later reviews only show real changes and not layout noise.

In this file, two places break the column limit. The one-line body of `cannot_run` is too long, and so is the `find_first_not_of` call in `plain_library_name`, whose character set is a long string literal. I'll let the formatter wrap both. `cannot_run` gets a braced multi-line body, and the literal moves to its own continuation line after the opening parenthesis. Neither place changes in behaviour. `cannot_run` still throws `InvalidArgument` with the same message and keeps `[[noreturn]]`. `plain_library_name` keeps the same tests: the name is not empty, does not start with a dot, is at most 128 characters, and uses only the allowed characters.

The same settings probably also affect other files, so I'll run the formatter across the whole tree rather than fixing this file by hand. In some files it will join lines that are now wrapped early. In the board-check test it will also regroup the includes. Apart from swapping the board-check test's own `read_file` for `test::read_file` (from the newly included `support/process.h`), I won't change any logic. No new test is needed, because nothing behaves differently. What should hold afterwards is that a formatter dry run reports no changes anywhere and that the existing tests still pass.